The options dialog's "ファイル" page has no way to switch off the writing of recovery copies of unsaved changes. Users want a checkbox there, on by default, that is remembered between sessions like the other file options. Then people who don't want those copies can opt out.

The options read/write layer currently copies each field of OptionValues to and from the settings store through its key objects, such as kDefaultFolder and kDate. No recovery setting exists anywhere. I'll add a recovery field to OptionValues, defaulting to true. read() fills it with kRecovery.read() != 0, the same way defaultFolder is read, and write() stores it next to defaultFolder. The key object itself still has to be declared among the other key definitions. Its default must be 1 so that a missing "Options/Recovery" entry reads as checked. A 0 reads as unchecked, so no range check is needed, unlike browserShow.

On the File page, a new recoveryCheck checkbox goes below the working-folder box, wired through load and store. The parameterised tests gain a "Recovery missing" row expecting checked and a "Recovery off" row expecting unchecked. The count of keys stored on accept rises from 24 to 25. Whatever writes the recovery copies should probably also honour this flag, and that still needs a look.